The OS error exception class exposes lowercase accessors, code() and message(). The rest of the codebase's public API uses capitalized method names. Callers, tests and fuzzers should read the error code and message through capitalized Code() and Message(), so the exception matches the surrounding API style.

EOSError stores its numeric code in fCode. Today it exposes it through code() and exposes its text through message(), which wraps what() into a QString. Those names stand out against the project's capitalized naming, such as GetEXEVersionData, GetEXEFileVersion, RaiseLastOSError and the record fields. I am renaming the two accessors to Code() and Message() in the header and leaving their bodies unchanged. I could keep the old names as aliases, but that would preserve the inconsistency and give two spellings for the same thing. A clean rename is simpler, and the compiler will flag every caller I miss. what() stays as is because it comes from std::runtime_error.

In this test file, every caller switches from e.code() to e.Code(): the ExpectError helper, the missing-file test that expects 2u, and the lambda in FileVersionErrors. The OSError message test and the EXE fuzzer also need updating. Uses of message() elsewhere probably exist and still need a look. Behaviour is unchanged, so the existing assertions on code values and what() text should simply keep passing.